Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and constructor initializers and brace lists are packed onto shared lines. The tests should be brought into line with the configured formatter so that a whole-tree format check comes out clean. No test behaviour should change.

In this file, two statements overflow the line limit. One is the shell command that greps the sources for every quoted "MORVANE_" name, built with `shell("cd " + shellQuoted(MORVANE_SOURCE_DIR) + ...)`. It is laid out as a single long call with its continuation pieces aligned under the opening parenthesis. The other is the `make_icon` invocation, which concatenates `shellQuoted(...)`, " 48 " and `shellQuoted(again)` all on one line. The formatter's preferred output breaks the first call right after the opening parenthesis and uses a continuation indent. It wraps the second after the `+` so that `shellQuoted(again)` lines up under the opening argument. I am taking exactly what the formatter emits rather than hand-picking breaks, so that later runs leave these lines alone.

The same pass touches the other test files and the pulse backend. It sorts includes, puts one member per line in initializer lists, and wraps long string concatenations. All of this is whitespace and ordering. I have to confirm that the include reordering introduces no dependency on include order. The tokens, string literals and test assertions stay identical, including the grep pattern and the icon comparison against the installed 48x48 PNG. The check is therefore that the formatter reports no changes, and that the existing tests build and pass unchanged.